The skinned combo box is hard to use under some looks and with long entries. Under a generated theme, the field's text, the drop-down list's text and the highlighted current entry can come out in a colour that barely shows against its background. An entry wider than the field runs into the drop-down button or gets cut off mid-letter. The open list is only as wide as the field, so long entries are clipped there too. I want text that reads under every look, and long entries that end cleanly with an ellipsis. The list should open wide enough to show each entry in full.

Right now paintEvent computes a local rectangle from the widget's rect, inset left of the arrow, and draws currentText() into it as is. The pen is the theme's raw c.font for normal text and c.titleFont for the focused, highlighted case. StyleChanged passes those same raw colours into the popup view's style sheet. A theme only guarantees that it names colours, not that they contrast with c.control or c.highlight, so a generated theme can put dark text on a dark field. Nothing elides the text, and nothing clips the drawing to the text area, so a long entry can spill over the arrow. Also, the font is set only after boundingRect is measured for the focus highlight, so that measurement may use a different font than the text.

For colour I'll use ReadableOn, the helper the group box and progress bar also use. I pass it the background that actually lies under the text: {c.control} for the field and list, {c.highlight} for the selection. That keeps the theme's colour wherever it already reads and corrects it only where it doesn't. This has to happen in both places, the painter and the style sheet, or the field and the list will disagree. disabledFont stays as it is.

For long entries I'll pull the text rectangle into a public textArea() and add displayedText(), which elides with Qt::ElideRight to that width using the widget's font. Making them public lets a test check exactly what the field shows without reading pixels. paintEvent will set the font before measuring, so the highlight box fits the elided string. It will then clip to the area, widened by the 2 pixels the highlight already extends to the left, so nothing draws over the arrow. For the popup I'll override showPopup. It measures every item with the view's font and adds a margin of 16 plus twice the frame width. When the count exceeds maxVisibleItems it also adds the scroll bar extent from the view's style, which needs <QStyle>. It sets that as the view's minimum width, never below the combo's own width, before calling QComboBox::showPopup. Setting a minimum on the view is simpler than resizing the popup container after it is shown, and it leaves Qt's placement logic alone.

Edge cases: an empty combo has no current index, so it draws no highlight and shows an empty string. A field too narrow for even the ellipsis gets whatever elidedText returns. Tests should pin down three things. A long entry's displayed text ends in "…" and fits textArea().width(), while a short one is unchanged. After showPopup, the view's minimum width is at least the widest item's advance and never less than the combo's width. The text colour on a dark generated theme passes the contrast check against c.control.